The comment on the per-column `Cells` record is hard to follow. It speaks of `tipStart` and `tipSize`, which are not field names, so a reader cannot easily tell which fields hold what for each kind of tip. The comment should describe the fields exactly, with no change in behaviour.

`Cells` describes one column over rows `row` to `row + count - 1`, all marked alike. Its `line` and `text` fields are reused. For `LineTip` they hold a message line number and a text number. For `TextTip`, which is always a run of one, they hold a start offset and a byte length into block `tipBlock` of `m_tipText`. Today the block comment and the trailing field comments refer to the second meaning as `tipStart` and `tipSize`. Those names appear nowhere as fields, so the mapping is left implicit and easy to misread. I want one comment that states both meanings directly in terms of `line` and `text`, and no trailing notes on the fields.

I could rename the fields or wrap them in a union with role-specific names. That would touch every user of `Cells` and gains nothing at runtime, so I keep the layout and the names and change only the prose. Nothing here alters behaviour, so no test is needed beyond a clean build. Other comments may still use `tipStart` or `tipSize`, so I should search for those words and bring them in line.